A pending outgoing connect is timed badly. Its time-out runs on the wall clock in whole seconds, so a clock step can end it early or late. A connect made with no time-out (0 or less) is treated as already expired. The idle time-out also runs while the connect is still pending, so a stuck connect ends as "idle" instead of as a connection time-out. I want a connect to end with ETIMEDOUT after `connwait` seconds, with no limit when `connwait` is 0 or less. The idle clock should start only once the connect completes.

Today check_channel_timers handles CCM_FLAG_CONNECT_WAIT by subtracting time(nullptr) from ch->connect_timeout and scaling the result to milliseconds. This mixes a wall-clock, whole-second value into a loop where everything else, such as `now`, close_deadline and last_msg_time, is monotonic milliseconds. A non-positive connwait gives connect_timeout equal to the current time or earlier, so the channel fails at the first check instead of waiting without a bound. The idle check runs for any connection, connecting or not, and counts from last_msg_time as set at the start. With a short idle_timeout_ms, a connect that never completes is closed as idle long before its own time-out.

I will add a monotonic connect_deadline to the channel. ccm_connect sets it, using -1 to mean no bound, and the timer loop compares it with `now` just as it does close_deadline. I keep connect_timeout and connect_timeout_secs as they are, because other code may still read them; that needs a look. I do not try to convert the wall-clock value inside the loop, since that would keep the clock-step problem. The idle check is skipped while CONNECT_WAIT is set. finish_connect resets last_msg_time to monotonic_ms(), so the idle time counts from the end of the connect. The comments on idle_timeout_ms and ccm_connect must say this.

For the test, a listener with a full accept queue drops the SYN, so a connect to it never completes. Run with idle_timeout_ms at 150 and connwait of 1 second. The stuck channel must close with 110 (Connection timed out), not as idle. The self-connected channel still ends as refused. The test's channel setup switches to connect_deadline.